Three benchmark programs each carry their own copy of the same audio-thread scaffolding. Each one tries to make itself a SCHED_FIFO thread at a given priority, then calls its work once per buffer period. A late call skips ahead rather than bursting to catch up. The copies have already drifted in small ways. I want one shared, tested definition of this pacing and real-time setup, so every bench times its audio calls the same way and reports the machine's own wake-up stall consistently.

Today each Run() fills a sched_param by hand, calls pthread_setschedparam with SCHED_FIFO, and records whether that succeeded. Two benches use priority 70 and the editor bench uses 10. Each then converts kFrames / kRate seconds into a Clock period and advances a next deadline by that period every pass. When next has fallen behind now, it resets next to now so an overrun does not make the following calls early; otherwise it sleeps until next. Only the first bench also measures how late sleep_until wakes and keeps the maximum in f.wake, in milliseconds. That is the machine's stall, independent of any lock. The copies differ in detail. The editor bench calls sleep_until even after resetting, and it tests mStop directly rather than with a relaxed load.

I will pull the priority setup into one helper that returns whether the thread became real-time. I will pull the loop into a second helper that takes the period, the stop flag and a callable for the per-period body, and returns the worst wake-up lateness. The first bench then assigns that result to mFigures.wake, and the other two ignore it. The helper has to accept both Seconds and a plain double-seconds duration, and whatever type of stop flag the editor bench uses. The bodies become lambdas capturing by reference, so locals such as run, periods and call keep their state across periods. A test should show four things. An overrunning body does not lead to a burst of catch-up calls. Lateness is only counted after a real sleep. Setting the stop flag ends the loop. A refused priority change reports false.